The path field in the flash dialog and the file "&Write Flash" actually writes can disagree. Cancelling ". . ." forgets the current file, so the next write fails, even though the field still shows it. Picking a non-HEX file warns "Must be HEX file!" but still makes that file the one written. A path typed or pasted into the field is ignored. What the field shows should always be what gets written, including typed or pasted paths. Separately, when the writer finds the HEX was built for a different chip than the one attached, the dialog should warn and then let the user go on.

Today `OnBrowse` clears `m_strFileName` before it asks for a file. If the user cancels, the name is left empty while the field still shows the earlier path, and "&Write Flash" then fails to open anything. `TakeFile` is worse. It stores `m_strPathName` and `m_strFileName` and moves the current folder before it checks the extension. For a non-"hex" file it then only warns, so the field keeps the old path while the run writes the rejected file. A name with no extension is also taken silently, without being shown. And `OnWriteFlash` never looks at the field at all, so a path pasted there has no effect.

The rule I want is simple: the field shows exactly what "&Write Flash" writes. So `TakeFile` checks the extension first. On a non-hex name it warns and returns false, changing nothing. Otherwise it takes the file, puts its full path into the field, and records that text in `m_strEditPath`. A file with no extension is shown and written, but as before it is not saved to the registry. I also drop the early clear in `OnBrowse`, so a cancelled choice leaves the current file in place.

For typed paths, I could listen to edit-change notifications, but then every keystroke would trigger a path resolution and possibly a warning box. Reading the field once at "&Write Flash" is cheaper and fits the rule. If the text differs from `m_strEditPath`, the user typed it, and I hand it to a new `TakeTypedPath`. That function strips surrounding blanks and tabs, and one pair of enclosing quotes, because Windows copies paths that way. It makes the path absolute so it is shown and remembered in full, the same as a chosen file. If `absolute` reports an error, it falls back to the text as typed. Then it goes through `TakeFile`, so the hex check and the folder change behave the same as for a chosen file. If the path is refused, the write is not started. In that case `m_strEditPath` is not updated, so the next press re-checks the same text and warns again, which seems right.

An empty or all-blank field has to be handled too. I clear both names and set `m_strEditPath` to the raw text so it is not taken again. The run then goes ahead with an empty name and reports that it can't open the file. That is honest, since the field shows nothing to write. The header comments on `TakeFile` and `m_strEditPath` need rewording to say that typed paths count and that a refusal changes nothing.

The flash writer now asks its host `OnWrongChip` when the HEX was built for a different chip, and the dialog has to implement it. The command-line and board hosts refuse unless forced. In the dialog I follow what `OnHexLoaded` does: show an exclamation box before anything is sent, and return true so OK continues. `WrongChipText` probably begins in lower case, since the other hosts put a prefix in front of it, so I capitalise the first character for the box. That relies on the text never being empty, which is worth checking in `ChipMismatch`.

The browse outcome test should split its one "accepted" flag into "taken" (field shows it and it gets written) and "remembered" (the setting holds it). It should run every case chosen, and every case with a file also dropped and typed. The typed case pastes the path with blanks and quotes around it, and makes the link unable to open so the run stops right after the file is taken. When a file is refused, both names must keep the earlier path. The field must show the full path when the file is taken, and the raw typed text when a typed path is refused. A wrong-chip test should check that exactly one box appears and that the run continues.